On PostgreSQL, a write that runs into another workstation's row lock either waits with no bound or fails with a raw driver message. The SQLite behaviour is the one we want here too. The write should wait up to the configured busy timeout, let the program show its wait window, and then fail with a clear error.

Text containing a NUL character currently reaches the server and comes back as an obscure failure. It should be refused up front with a message naming the field.

Report SQL must also be refused if it would write anything, not only if it has several statements.

Right now Query::exec opens one Connection::Atomic, prepares or runs the statement, binds only the names the SQL mentions, and on failure throws DbError::fromSql with the backend and the SQL. Report SQL is checked only for being a single statement. A report that sets a variable or calls a procedure still reaches the server, so I reject reports that isReadOnlyStatement does not call read-only. Query::bind stores any QVariant. A QString holding NUL only fails at the server, so I check there and throw DbError::nulCharacter with the bind name. That error gives the caller the field right away.

For lock waits, the connection now sets lock_timeout to a short step (the lesser of the busy timeout and kLockStepMs). A blocked statement therefore fails with 55P03, which fromSql maps to ORA-00054. I wrap the whole Atomic block in a loop driven by Connection::LockWaitRetry, so each try gets a fresh savepoint. When the error is ORA-00054, the block is undoable, and the busy timeout is not yet used up, retry.again fires the wait hook and the loop runs again. Otherwise the error is thrown.

I build the error once and hand the binds to fromSql, so messages can probably name the column a bound value went to. Retrying inside the driver is not an option because the aborted transaction has to be rolled back to the savepoint first. That is why the retry sits around Atomic and not around m_q.exec. A nested block that is not undoable must not retry, and neither may SQLite.

Tests should cover several cases. A second session holding a row lock makes an update retry and then fail with ORA-00054 once the busy timeout has passed. The hook sees true, then false when the LockWaitRetry is destroyed. A NUL string throws at bind time. A report containing an update throws ORA-01031.